When Send is pressed, the mail client waits for its ItemSend answer while the held mail's balloon does its work and opens its window. The answer should come as soon as the hold is safely written to the queue, with the balloon's work and window following afterwards, so the client never waits on them.

The itemSendHoldsTheMail test now checks that pressSend returns false and that one balloon exists with the right subject, no recovery flag and the delayed send time. It says nothing about what has happened by the time the client has its answer. I probably need the engine to treat the balloon as plain data at that point, and to defer its state work and its view until after the answer. The order that matters is that the queue row is written first, so a hold is never answered without being persisted. The queue write itself also sits on that path, which is why the hold queue's statements are prepared once and kept with the open connection rather than prepared again on each call.

The test should pin exactly that moment. Right after pressSend, QueueRows holds one row whose subject is "Quarterly report". The single balloon still has MsgState of 0 and no view(). Its subject, recovery flag and send time are checked as before. The other checks stay as they are. The case of a connection closed after a fault is covered separately by the queue tests, where prepared statements have to follow the new connection.